Typing in a very long line, such as one too long to colour, is sluggish in the shell editor. Every key makes Qt lay out the whole line again. That means full kerning and complex shaping, plus tens of megabytes of fresh memory that the system must zero first. Keystrokes on such lines should cost noticeably less, and the plain text editor should benefit the same way. What the editor reports as the format at a position must not change, and neither must its token colouring. A line that shrinks back under the limit should look exactly as before.

Today `colourRange` builds each block's format ranges from nothing. When colouring is on and the block is at most `ColourLineLimit` (20000) long, it fills them with scanner runs. Longer lines therefore get no formats, and Qt lays them out with its default shaping and kerning. `keepShapes` is static and only turns on the layout cache for lines over `LongLine`, so paints and caret moves don't reshape the line. A key still changes the text, though, and that forces a full relayout of a huge line. Shaping and kerning are a large share of that cost. The other large share is allocation: the layout frees and requests the same big buffers, and each time the kernel hands out freshly zeroed pages.

For shaping, I plan a plain long-line format: `PreferNoShaping`, kerning off, and a marker property at `UserProperty + 1`. It goes over the whole block, length `b.length()`, for any line over `ColourLineLimit`. I am not keying it off `LongLine`, because lines that can still be coloured should keep their full rendering. A new static `plainRanges(b)` yields that one range or nothing. `colourRange` starts from it, so token runs, which only exist below the limit anyway, are appended on top. Changing the font strategy globally would be simpler, but it would degrade every line.

The format also has to exist before the line is first laid out during loading, and it must follow the line as it grows. So `keepShapes` stops being static and sets the formats itself on lines over `LongLine`. It avoids needless `setFormats` calls by checking whether the first range already carries the marker, whether it is the only range, and whether its length still equals the block length. When a line has dropped to `ColourLineLimit` or below but still has the marker, it clears the formats. A new `m_everLong` flag records that some line ever had the format. The early return in `colourRange` currently skips work when colouring is off and nothing was ever coloured. It must now also run when `m_everLong` is set, or a stale plain format would never be removed. A line that falls below `LongLine` isn't touched by `keepShapes` at all. For those lines I rely on `colourRange` resetting the ranges, and I should check that this path really reaches them.

`shownFormat` merges every range covering a position. Without a filter it would now report `PreferNoShaping` and kerning as if they were colours. So it skips ranges carrying the marker. The document highlighter's `formatAt` gets the same treatment with its own marker.

For allocation, an RAII guard (`HeapReuse`, built on glibc, a no-op elsewhere) keeps large blocks in the heap while it lives. Memory then gets reused rather than remapped. I make it active only when the caret's block is longer than `LongLine`, in both `keyPressEvent` and `inputMethodEvent`, so ordinary typing keeps normal allocator behaviour. Its scope covers the whole handler, including the base-class call that triggers the relayout. It must not overlap across threads, which holds here on the GUI thread. The text editor view gets the same guard through an `onLongLine` helper.

Tests should check several things. A line over 20000 characters gets a single marker range covering the full block length, with colouring on or off. `shownFormat` never exposes that range. Shrinking the line to 20000 or below removes the range, and turning colouring off afterwards doesn't leave it behind. Lines at or below the limit keep exactly their token ranges.